Adding a folder recursively to an archive loses every subfolder that contributes no file. This covers folders that are really empty and folders whose files don't match the pattern. After unpacking, the tree is not the one that was packed.

Such folders should be stored as folder entries ("name/"), so that extracting restores the full structure. Folders that contain something should not get extra entries. No folder entries are wanted when paths are dropped. The closing status message should report the number of empty folders separately from the number of files.

Today `sammle` walks the source folder and appends only file paths. It takes files matching `muster` and, when `rekursiv` is set, recurses into subfolders, skipping symlinked ones. A subfolder with nothing matching leaves no trace in the list. `AddFiles` then builds one file entry per path via `zip_source_file_create`, so the archive holds no directory entries at all. Any folder whose subtree yields no file simply disappears on extraction. That is the gap.

I want the collected list to carry a flag saying "this is a folder". A small struct with the path and a bool does that, replacing the `QStringList`. The rule for when to emit a folder is the important part. Storing every folder would be noisy: a folder holding `x.txt` is recreated anyway from `a/x.txt`. Storing a folder whenever its whole subtree produced nothing would also be wrong. For `c/d` with both empty it would give `c/` and lose `d`. So I only list a folder when it has no subfolders of its own (after the symlink and hidden filters) and added nothing itself. I check that by comparing the list size before and after its files are scanned. Its ancestors then come back through its name. The starting folder, at depth 0, is never listed, because it is the root of the stored names, not content. That needs a depth parameter. A folder whose only files miss the pattern, like `e/` under `*.TXT`, counts as empty, and I think that is correct. A subfolder hidden while system files are off counts as absent, so its parent may become a leaf. With system files on, a hidden empty folder like `.v/` is stored.

With `m_noPaths` all names are flattened, so there is no tree to keep. `sammle` gets a switch, and `AddFiles` passes `!m_noPaths`. Without recursion nothing changes, because the folder logic sits after the `rekursiv` return.

In the write loop a folder entry gets an empty `zip_source_buffer` and the name `speicherName(...)` plus a trailing slash. It is always stored, never deflated, and `lohntKompression` is not called on a directory path. `stat` still works on a folder, and `setzeMetadaten` already takes a bool that I pass as the folder flag. I should check that it sets sensible directory attributes. Folder entries stay unencrypted even with a password, as `zip -e` does; they hold no data.

A side effect is that a pattern matching nothing in a tree with empty leaves now yields a non-empty list. The operation then succeeds with only folders instead of reporting `keineDateien`, which fits the goal of keeping the tree. The status needs `texte::hinzugefuegt` to take a separate count of empty folders. I count them with `std::count_if` and pass files and folders apart. The text keeps the old wording when the folder count is zero.

Tests should build a tree with empty folders at several depths, a hidden one, and a folder without a `.txt`. They should check the exact entry names in write order and the status text. The cases are: a full run, a `*.TXT` pattern turning `e/` into a folder entry, system files adding `.v/`, a pattern matching nothing giving only folders, the non-recursive case staying files-only, and no-paths giving flat file names with no folders.